The same "add two numbers without wrapping past the 32-bit range" arithmetic is written three separate times, in the panels, the loader and view dragging, under different names. I want one shared version so every place computation clamps the same way and is maintained in one spot.

In this file, a local helper in the anonymous namespace widens both int32 operands to int64, adds them and clamps the sum to the int32 limits. It is used by the panel code on values the user types. The loader has its own `difference`, and view dragging has `offsetBy`, which does the same on int/qint64. These are three copies of one idea, and they could drift apart. I move the helper next to SkinDocument, declared in its header. Its second operand becomes int64, so that a subtraction can be written as an addition of the negated value. Negating an int32 minimum overflows in 32 bits but fits in int64. Existing callers here pass int32 values, which widen implicitly, so their results stay the same.

Here I drop the local definition and the `<limits>` include. `<algorithm>` stays, since the remaining code may still need it. This file must see the SkinDocument header declaration, which probably already reaches it through an existing include, but I should check. A test should pin down clamping at both the int32 maximum and minimum. It should also cover the loader's subtraction when the origin is the int32 minimum, where the result must saturate to the maximum rather than wrap.